The SII export mishandles several kinds of invoice. F3, an invoice that replaces simplified tickets, is treated like an F4 summary. Issued F3 invoices lose their customer. Received summaries are sent as grouped tickets instead of naming the last invoice of the run. The deductible quota on received invoices includes the equivalence surcharge, which is never deductible. Other EU VAT numbers go out without their state's code. IGIC invoices from the Canary Islands are reported even though the SII only takes VAT operations. Every record should be one the schema accepts, and anything left out should appear on the check listing with the reason.

Today one predicate, isF3F4, lumps F3 and F4 together, and the book decides the rest. An issued F3 or F4 gets no counterpart and carries NumSerieFacturaEmisorResumenFin. A received F3 or F4 instead gets FacturasAgrupadas, built from priFactura and ultFactura. That split by book is the real mistake. F4 is a summary entry in either book: a run of invoices from its number to ultFactura, so it needs ResumenFin whether issued or received. F3 is a different thing: an invoice that replaces tickets already declared. It is an ordinary invoice to a named customer, and it may list the tickets it groups.

I'll split the predicate in two. isSummary covers F4 only. It drives the missing counterpart on issued records, ResumenFin in the record's identification, and the "Falta el número de la última factura del resumen" check, now without the issued-only condition. groupsTickets covers F3. Its FacturasAgrupadas block comes from a small groupedTickets helper that returns the trimmed first and last numbers, skipping blanks and a repeated number. If the books know neither ticket, the block is left out entirely rather than sent with an empty number. For the same reason the check "Falta el número de la primera factura agrupada" goes. An F3 without its tickets is still a valid invoice, and holding it back would keep a genuine customer invoice out of the file. Issued F3 now reaches the generic simplified/party logic in counterpart(), so it names its customer.

Two smaller corrections sit in the same file. desgloseRecibida adds l->rec into the deductible total, but the equivalence surcharge borne is never deductible, so only l->iva counts. In idOtro, a VAT number of another member state is sent as typed. I'll send foreignId(t) instead. For tipoNif 2, foreignId takes the number from memberStateVat with the state's prefix (EL for Greece, not GR), and otherwise falls back to the raw NIF. Its companion foreignIdFalta feeds a new gap into siiFaltan for parties whose VAT number can't be made valid.

IGIC invoices need a reason of their own rather than another entry in siiFaltan. Nothing is missing from them: they simply don't belong in the SII. siiNoSeDeclara returns that reason when invoice.igic is "S". siiEnFichero combines it with siiFaltan, and both siiRequest and exportSii's emptiness check use it. siiIncompleteNifs must skip IGIC invoices too, or it would demand NIFs for records that are never sent. In the check listing, IGIC invoices stay out of the book and go on a separate left-out page under its own title. That needs beginLeftOutPage and writeLeftOutGroup to be shared from the left-out page code, and the new title constant still has to be defined.

Edge cases. priFactura equal to ultFactura must produce a single IDFacturaAgrupada. An F3 received with ClaveOper set should still go through the normal path. A received F4 still falls into the party branch of counterpart(), as before, which looks right because the issuer is named in IDEmisorFactura. Received summaries never relied on the old suppression, which applied only to issued records.

The tests should pin down several things. A received F4 shows ResumenFin=T-40 and TipoFactura=F4, with no FacturasAgrupadas. An issued F3 without tickets has a Contraparte and neither block. An issued F3 with tickets lists T-101 and T-140. EU numbers carry their state code, typed or not. A generated year mixing every kind should also be validated against the schema, counting each left-out invoice by the reason the listing gives: tickets, both F3 forms, F4, IGIC, surcharge, rectified tickets, F5 and F6, and foreign parties.